When a book plays in the real web player, right-clicking on the page brings up the web view's own context menu instead of the player's popup menu. Our menu only seems to work with the fake player control used in tests, so readers lose the player's commands exactly where they click most. A right click anywhere on the book page should open the player's popup menu, positioned at the click point. A test should load the real web player library and prove it.

The window tests build `TMainForm` with a factory and a message sink, and so far they only use the fake player control. The real control comes from `libquillora_webplayer.so`. The outside-addresses test currently loads it by hand: it resolves `CreateWebPlayerControl` itself, and when running as root with no `QTWEBENGINE_CHROMIUM_FLAGS` set it adds `--no-sandbox`. A second test now needs that same loading. Rather than copy it, I'll move it into a shared `LoadWebPlayerControl` in `player/WebPlayerLibrary.h`. It has the factory signature the form expects, so I can pass it straight to `TMainForm`. That test then only resolves `SetWebPlayerOpenOutside` and asserts the control is non-null.

The menu problem is probably about where the mouse events land. A `QWebEngineView` sends input to an internal child, its focus proxy. So the context-menu request is handled inside the view, and Chromium shows its own menu instead of reaching the code that opens ours. The fix has to catch the request from the web view, and likely from that proxy, and open the form's popup at the click position mapped to global coordinates. I still need to check how the form currently opens its menu for the fake control, so both paths end up using the same code.

The test packages a minimal full-height HTML book, shows the form, plays it, and finds the view by class name. The page only accepts input once it is shown. So it keeps right-clicking the focus proxy, or the view if there is none, until the menu appears, giving up after 60 seconds. It then checks that the menu's position equals `view->mapToGlobal(at)`, hides the menu, and closes the form.